When the window system changes the window's client size by itself, for example a window manager resizing it or the player dragging an edge, the event translator does not turn that into a size message. Only the renderer notices, so the picture is stretched to the new size while the mouse keeps the old mapping, and presses land beside what the player sees. Every new client size should reach the application as a size notification. While the window is minimised, the new size should wait until it is restored.

Today the SDL event translator turns window state changes into size, activate and close messages, and the existing test covers that path. An SDL size-changed event coming from outside the game still has to be checked, but it probably never becomes a WM_SIZE. The input side then keeps the old client size in its window-to-design mapping, while presentation follows the real size. The fix is in the translator itself: every client size change becomes a WM_SIZE with SIZE_RESTORED and the width and height packed into LParam. That way everything that already listens for WM_SIZE picks up the new mapping. I could instead patch the renderer to push the size into the input code, but that would bypass the normal message path that the other size changes take.

The edge case is minimisation. A size that arrives while minimised should not be sent on its own. It should be held, and the restore should then report SIZE_RESTORED with that held size. So the translator needs to remember the minimised state and the last size it was given. To drive this, the synthetic event layer gains a Resized kind that maps to SDL_WINDOWEVENT_SIZE_CHANGED. The translator test should fix one plain resize to exactly one WM_SIZE on kWindow, 800 by 500. It should also fix that minimise, then resize, then restore yields exactly two WM_SIZE messages, minimised then restored, with 1024 by 640.